Several short functions in the codebase are written on a single line as `{ return ...; }`, and some declarations are wrapped differently from the rest. The code should follow one formatting style throughout, so that diffs stay clean and the formatter leaves files alone. Behaviour must not change.

The header declares four inline helpers on one line each: IsTrue compares against "True", IsNotFalse against "False", IsDialUp checks WorkMode for "DialUp", and IsMultiLoad wraps IsTrue on MultiLoad. Elsewhere, functions with a body of two or more statements already put the body on its own lines, except SetAutorunValue in the fake autorun store. The cause is a formatter setting that lets short functions fold onto one line. That gives an uneven look and noisy diffs whenever a body grows.

I'm going to give each of these bodies its own lines and leave the comparisons exactly as they are. I'll do the same for the one-liners in the program folder helpers, the clock override, the sound player setter, the test fixtures and the fake autorun store. The formatter also joins the ShowMessageBox declaration onto one line. This is whitespace only, so no test logic changes. The existing tests should just keep passing, and a formatter check should then report no differences.